The data layer reaches into the global session to find out who is operating whenever it writes a system log entry. That couples database code to the session and makes log attribution hard to control and to test. Callers should state the operator name themselves when they open a data file or server database and when they write a log. The test helpers that open stores must keep working.

Today `WriteLog` and the open path get the operator from `CurrentSession()` inside the database code. The database code includes `core/session.h` for that. `finishOpen` writes the opening notes to the log, so the log row takes its name from whatever the session holds at that moment. Tests set `CurrentSession().operatorName` as a side channel just to control `opname`. I want the session dependency out of the database code. The operator name becomes an explicit parameter on `WriteLog`, `Open`, `OpenServer`, `OpenTarget` and `finishOpen`. I am not adding a setter on `Database`, because the name would still be hidden state, only moved.

Every caller has to pass the name now. That includes the opener lambda, receipt print and delete, clearing data, the test generators, and, in this test-support file, `openServerDatabase`, `TestAppDir`'s file open and `ReopenTestStore`. Each of them passes `CurrentSession().operatorName`, so behaviour stays the same. Files that now reference the session need the include. The log test should pin that the name passed in, with a quote in it like "O'Brien", lands in `opname` without touching the session.